When a file dialog bookmark points at a folder whose name contains a character beyond 16 bits, such as some CJK or emoji characters, the bookmark does not survive being saved to the settings file and read back. The character is mangled, so the bookmark no longer names the folder. Bookmarks, and any other setting, should read back from the file exactly as they were saved.

Today Config::writeEntry hands the string straight to QSettings::setValue. The only special case is that a null QString is stored as an empty string so that it does not read back as missing. The settings file writes text one UTF-16 unit at a time, and that breaks a character stored as a surrogate pair, so the value read back differs from the one written. Escaping every value would change the file format for all keys. The narrower choice is to detect surrogates with std::any_of over the QChars and, only then, store value.toUtf8() as bytes. Plain values keep the format they have now. readEntry must turn such a byte array back into text. I still need to check that it decodes UTF-8 there rather than Latin-1.

The test seeds the dialog's config file with a bookmark list holding "/h" followed by one four-byte UTF-8 character, plus "/a". A dialog then adds the current folder as a bookmark and saves. The test checks the list in memory first. It then bumps the file time with setNewFileTime so the cached settings are dropped, opens a second dialog, and expects the same list back from the file. Two things should be pinned: the list in memory, and the round trip through the file.